Recent-file entries in the File menu go wrong when a file name or path contains an ampersand. "Labor R&D/pt100.lin" loses its ampersand and gets an underlined letter, and "A&&B & C.kdm" comes out changed too. This happens in the main window's File menu and in the File menu of every open document window. Each entry should show the stored path exactly as written, and no entry should take an access key from its file name.

Right now the recent-file actions, mnu_DLetzteDatei on the main window and the same array on each document window, probably get the stored path set straight as their action text. Qt reads a single "&" in action text as a mnemonic marker and "&&" as a literal ampersand. So "R&D" shows as "RD" with the D underlined and becomes an Alt shortcut, and "A&&B" shows a single ampersand. Users see a path that differs from the real file, and the shortcut can clash with other menu entries.

The fix is to double each ampersand before the name becomes action text. That has to happen everywhere the recent-file list fills these actions. The main window and each document window probably have their own refresh path, and both need it, which is why the test checks every File menu. I would rather escape at that one point than clean up file names, because the stored setting has to keep the real path for reopening the file. It also beats stripping ampersands, which would show a wrong name. I also need to check that the code which opens a recent file takes the path from the setting or from data on the action, not from the escaped text.

The test stores two names, one with a lone "&" and one with both "&&" and " & ". It opens a port and one document, then checks entries 1 and 2 in both menus. Each entry must be visible. LabelText from app/DialogSupport must turn the action text back into the exact name, and QKeySequence::mnemonic must find no access key. Entry 3 must stay hidden.